Servers can now be set to WebDAV over HTTPS or plain HTTP. Remote browsing handles them, but the spooler's upload worker still picks only FTP or SFTP sessions. A queued upload to a WebDAV server should go out over WebDAV, like the other protocols.

The worker's maker_ lambda is the one place that chooses a session kind. Today it checks for kProtocolSftp and builds an SftpUploadSession. Every other value probably falls through to the FTP session below. So a record with protocol 5 or 6 would be uploaded as FTP, with the wrong port and wrong framing. I add a branch that uses IsWebDav first, so both HTTPS and HTTP map to one WebDavUploadSession. That session gets the clock, the lastProgress counter and context_.session.trustAsker, because the HTTPS case needs the same certificate-trust prompt the FTP/TLS path uses. Testing IsWebDav rather than listing the two constants keeps this check matched with the browser and editor code.

The new header has to be included. The WebDavUploadSession constructor signature still needs a look to confirm it takes these three arguments. A test should build sessions through maker_ for records with protocol 5 and 6 and confirm each gets a WebDAV session. It should also confirm that SFTP and the FTP variants still get their own kinds.